Every device read makes the devices page sink copy the whole device state, reading included, and that allocates afresh on every read. A fleet is read far more often than the page is asked for. The sink should keep only what a device's entry shows, reuse its storage across reads, and keep the page output unchanged.

Today DevicesPageSink keeps a map from host to DeviceState. In update, try_emplace either copies the state in or assigns over the existing one. That full copy allocates on every read, even though a device's reading usually keeps the same names and kinds from one read to the next. I want to keep just the fields the entry prints: host, model, family, hardware_version, software_version, up, last_good_read, last_error and the reading. I copy them into a small struct field by field, so their strings can reuse capacity. The reading gets an in-place assign that walks objects, arrays and strings of matching shape and falls back to plain assignment otherwise. entry_head becomes a template so the same head is written from either type. entry_text takes the new struct.

The risk is stale data. Object members must match by name at each position, or the walk stops and the whole value is reassigned. Size or type mismatches fall back the same way. A test should read one device several times and check after each read that the page matches device_entry: same shape with new values, a longer string, a changed up flag and last_error, a removed key, an added key, a shorter array, a changed value kind, and the same names in another order.